Multi-touch playing on the pad has no MPE mode today, so two fingers cannot each carry their own pitch bend: any bend lands on the one shared channel. A player who picks MPE with Glide, a number of member channels and an instrument should get an MPE Lower Zone set up when the MIDI output port opens: the zone itself, the members' bend range and the instrument on every channel. Each finger should then sound on its own member channel, sending its bend before its note, and a sliding finger should bend only its own channel. This is what MPE synthesizers need to play each finger independently.

The main window tests that run over JACK already cover a stored port that opens once its synth registers it. They play with a mouse click on the pad and compare the bytes that arrive against what `click` predicts. Nothing in them checks polyphony, and nothing checks touch input. The settings now carry a polyphony choice, a count of MPE member channels, an MPE bend range and an optional program, so I want one end-to-end test that pins down the exact bytes a real JACK listener receives when the window plays in MPE.

I am writing it as a window-level test, not a unit test on the note engine. The order is what matters here: zone setup before per-channel setup, program changes after both, and each finger's bend before its note. Only the bytes on a real port show that the window, the output and the engine agree. I start from a clean slate by deleting the settings file, then call `SetPlaying` with Mpe, three member channels, Glide and program 40, and choose the reader's port. The expected opening is RPN 0/6 on the first channel with value 3, then the null RPN. For each of channels 2 to 4 (status 0xB1 to 0xB3) come RPN 0/0 with 48 semitones and 0 cents, then the null RPN. Last comes program 40 on all four channels, the manager included. Forty-eight is the default member bend range, so the test leaves it unset. Three members keeps the zone clear of channel 10, so the synth's drum-channel handling does not come into play.

For the fingers I need `QTest::createTouchDevice`, and that needs the `QPointingDevice` header. The first finger presses. The second presses while the first stays stationary. The second then slides right while the first stays put. Both release. Glide is what makes the slide produce a bend rather than a new note. The reader probably keeps every event since the port opened, so I wait for the opening count plus seven and read only the tail. The tail must be exactly E1, 91, E2, 92, E2, 81, 82. That pins down several things at once: no note ever goes to the manager channel, the stationary finger sends nothing while the other one moves, and the move sends only a bend on the sliding finger's channel. The note-offs come in release order, and no stray messages appear. If the count came out wrong, comparing indexes would be meaningless, so I assert on the size first.

The two note-ons should match what `noteAt` computes for the touch points with the member status substituted. That helper is probably already there for the click tests, and it is worth a look to check it takes a status byte. I map pad coordinates to the form with `mapTo`, because the touch events go to the form itself.

For the slide, I do not pin an exact bend value, since that depends on the pad geometry and the 48-semitone range. I only rebuild the 14-bit value from LSB and MSB and require the bend after the slide to be greater than the one before the note, because moving right bends upward.